The Qt folder dialog lists entries whose names begin with a dot, such as ".git" or ".config". Wine's folder dialog treats such names as hidden and leaves them out. Our lists should do the same, so the dialog matches what users expect and is not cluttered with dot entries.

Right now FolderDialog::Navigate walks fs.ListDirectory(folder) and skips only entries whose Attributes carry faHidden or faSysFile. Everything else goes into the folders or files vector, depending on faDirectory, and both are then sorted with AnsiCompareText. On a Unix filesystem a dot-prefixed name probably has neither attribute set, so dot directories and dot files show up in both lists. Wine instead treats a leading dot as hidden. I'll extend the same skip condition with entry.Name.starts_with('.'). That keeps one filter for folders and files rather than filtering each vector separately after the split. I'll also update the header comment so it mentions the dot rule alongside hidden and system entries.

One edge case: if the listing ever yields "." or "..", this rule drops them as well, which is fine because the tree shows parents through its own path entries. A test should put a dot folder and a dot file next to ordinary ones, navigate there, and check that only the ordinary names appear.